The resource programs (materials, machinery and labour) come out as sheets that are oversized and awkward to read and print. Each input's monthly sums are stretched across day-by-day columns, merged per period, with a formula total on every row. The sheet should instead have exactly one column per period of the programme's calendar. Each column is headed on the column titles' row with the period's name and followed by a "Totales" column. The columns keep a normal width, and the printout repeats only the titles row. The day-by-day financial program must not change.

Today `IniciaHoja` builds the `EstadoHoja` the same way for every program type. It writes the fixed column titles and leaves the period columns empty. `ColocaLinea` then lays out day columns from `kPrimeraColumnaDia` for each line and clears and refills `e.columnas` as it goes. `ColocaFilaItem` writes an input's per-period values into the first column of each period, merges the period's day cells and puts a sum formula in `e.c`. For a resource program, which has a row per input of every line and is mostly empty, that means many merges and a formula on every row. It also carries a day grid nobody reads when the figures are monthly.

The fix is to decide up front which layout a sheet uses. I am adding a boolean to `EstadoHoja`, true when `Tipo` is `etpPorConceptosMateriales`, `etpPorConceptosMaquinaria` or `etpPorConceptosManoDeObra`. When it is set, `IniciaHoja` walks the programme's `Periodos` calendar. It reaches it through `Requiere` on `Programa` and on `Periodos.get()`, so a missing calendar fails loudly instead of yielding an empty sheet. It gives each period one column from `kPrimeraColumnaDia` and labels it with `EtiquetaPeriodo(periodo->Inicio)`. A null period still takes its column but gets no label, so column positions stay aligned with the value vector's indices. It builds `e.columnas` as the tab-separated list of those columns, sets `e.c` to the next column and writes "Totales" there. The calendar then fixes the columns once per sheet, not once per line.

`ColocaLinea` both writes the line's descriptive cells and rebuilds the day columns into `e.columnas`. A resource sheet needs the former but must not let the latter overwrite the period columns. I am splitting out `ColocaDatosLinea`, which writes the number, the concept fields, the formatted quantity and the percentage, takes the state as const, and touches nothing in `e.columnas`. `ColocaLinea` calls it and carries on with the day layout as before, so the financial program is untouched. The resource path can call the shared part alone. I prefer this to a flag inside `ColocaLinea`, which would mix two layouts in one function.

In the companion file, `ColocaFilaItem` loses the `ColumnasPeriodo` parameter. It writes value i at `kPrimeraColumnaDia + i`, skips zeros, and neither merges nor writes a row formula; column F already holds the total. `ColocaPie` stops guessing the layout from the shape of the column list and merges only when the new flag is false. In `TerminaHoja`, the width-2 narrowing is meant for day columns and would crush period labels, so it is skipped for per-period sheets. The repeated print rows become just `H`, because there is no period heading row above the titles on these sheets. The description of the printing settings needs to say so. `EstadoHoja`'s aggregate initialiser needs the new member in the right slot, after `Tipo`. The other constructions of `EstadoHoja` probably need a look for the same reason.

Edge cases include a calendar with no periods. Then the list stays empty, `e.c` equals `kPrimeraColumnaDia`, and "Totales" lands there. `pagina.area` uses `std::max(T, ecpPorPartida)`, so it still spans the fixed columns. A value vector longer than the calendar would write into the "Totales" column and past it. The resource code builds its vectors per period, which should keep the lengths equal, but that is worth confirming.

A test should build a materials program over a calendar of a few periods. It should check that the titles row has each period's label in consecutive columns from `kPrimeraColumnaDia`, followed by "Totales". It should check that an input's values sit in the right period column, that zero periods stay blank, that no merges or row formulas appear, and that the columns are not narrowed. It should also check that the print rows repeat only the titles row. A day-by-day financial program should come out the same as before.